The transfer (export/import) code currently sits among the record types and its types live in the global namespace. It should be its own component with its own header location and namespace, so that names like the session, view, outcome and import mode no longer pollute the global scope or read as if they were record types. The benchmark that drives export and import against a populated workspace has to keep building and running unchanged in behaviour after the move. It matters because it is our only timing check on transfer throughput.

The benchmark includes the transfer header from the records directory and uses TransferView, TransferSession, TransferOutcome and ImportMode as unqualified global names. It defines a NullView that stubs out the view callbacks. It builds a workspace by exporting to a "stick" folder once. BM_TransferExport repeatedly exports to an "out" folder and reports an error unless the result is kDone. BM_TransferImport opens a fresh main database per iteration and imports in append mode from the exported file's parent directory. Once the transfer component moves into its own directory and a transfer namespace, none of those names resolve any more, so this file will not compile.

The fix here is mechanical. I point the include at the new transfer header path. I qualify each use with transfer::. That covers the NullView base class, every TransferSession construction, the TransferOutcome::Result::kDone comparisons and ImportMode::kAppend. I could add a using-declaration or using namespace transfer at file scope to keep the diff smaller. But explicit qualification keeps it obvious at the call site which component these types belong to, and it avoids reintroducing the very global-scope ambiguity the move is meant to remove. The session constructor arguments, the pump counter lambda, and the timing pause/resume structure all stay exactly as they are.

Elsewhere, every other includer of the old records header probably needs the same treatment, along with the build file that lists the transfer sources. Those still need a look. The store and test-support headers used here are untouched. No behaviour should change, so the test is simply that the benchmark compiles and both benchmarks run to completion without hitting either SkipWithError path, matching the outcomes from before the move.